When a login fails, callers cannot tell whether the credentials were the problem. A 401 or 403 from the server is reported like any other HTTP status error, and so is a failure to read the username or password from the keyring. These should be marked as authentication failures, so callers can react to them distinctly, for example by asking for new credentials instead of retrying.

Today login_http_error turns a Status error that has a reply into Error::http with only "HTTP {status} from {url}". It leaves the body out because the server may echo the credentials. No cause is attached to that error. The keyring failures in login come back as plain Error::config, whose text is "Failed to load username/password from keyring" plus the store_text of the error. Nothing in either error says "authentication". The error type already offers with_cause and an Error::Cause::auth value, so I tag these errors rather than invent a new error kind. That keeps the http and config kinds and their texts exactly as they are.

For status errors, I map 401 and 403 to auth. Every other status gets http_cause(error), which is probably what to_error would have picked, so non-auth statuses should keep their usual cause; that is worth a check. Errors that are not Status still go through to_error unchanged. Tests should pin down three things: 401 and 403 carry the auth cause, a 500 does not, and the message still excludes the reply body.